When a savepoint is saved again under a name it already holds, the bookkeeping drops that name before SQLite has actually released it. If the RELEASE is refused, the record no longer matches the server, and later rollbacks or releases to that name go wrong. The record should change only once SQLite has let go.

In Transaccion, when the last entry in guardados equals nombre, the code pops that name and only then runs RELEASE SAVEPOINT through motor->EjecutaTransaccion. If that call fails, which probably surfaces as an exception or error path, the savepoint is still alive in SQLite but gone from guardados. Our stack then no longer mirrors the server's, and a later rollback or release to that name would act on the wrong level or be refused as unknown.

The fix is to run the RELEASE first and pop only after it returns, so a refusal leaves guardados unchanged and the name stays reachable. I also still need to check how EjecutaTransaccion reports failure. If it returns silently instead of throwing, the pop would still happen, and I would have to check its result. A test should force RELEASE to fail and then confirm that guardados still ends with the name and that a rollback to it works.